The scan, report and tree commands each carry their own copy of the same argument and progress handling: turning `--format json|table` into a choice or an "unknown format" error, deciding whether an argument is a PATH or an option, and the progress-line wait loop. The copies already differ, since tree shows only a folder count. The commands should share one behaviour so they stay consistent and fixes land everywhere.

Right now `parseScanArguments` compares the `--format` value against "json" and "table" inline and prints "unknown format: …" itself. It treats an argument as the PATH when it is empty, does not start with '-', or is exactly "-". `runScanCommand` passes `listener->wait` a lambda that shows folder and file counts plus `currentFolder()` when progress is enabled, then calls `progress.clear()`. Report repeats all three almost word for word. Tree's lambda shows only folders, which is how the copies have already drifted. I want the format parsing, returning an optional bool and writing the same error, and the inline path test in the shared CLI helpers next to `resolveFolderArgument` and `installInterruptHandler`.

I want the wait-with-progress as a `CliListener` member, because it needs `currentFolder()` and wraps `wait`. It passes `interruptRequested`, so callers must install the handler before submitting, as scan already does. The listener header then needs `ProgressLine` from the CLI output header. The member returns `wait`'s result, though the callers still ignore it. Tree now shows file counts too, which is intended. Tests should pin down the error text for a bad `--format`, that "-" and "" count as paths while "-x" does not, and that the progress line is cleared once the walk ends.